The test harness's save and export checks only confirm that a file dialog appears and the file gets written. They never check that the dialog is owned by the main window and keeps it disabled. A close or session end can now be held while a modal dialog is up, so the tests should catch an unowned, non-modal dialog.

Today ChooseFile waits for FindFileDialog to return a dialog of the process, focuses it, types the path and confirms. Nothing checks which window owns the dialog. That matters now because the application decides whether to hold a close request by asking whether the main frame is disabled. A dialog opened with no owner would leave the main window enabled, and a close or session end would not be held. I give ChooseFile an optional owner, defaulting to nullptr so existing callers keep their behaviour. When an owner is passed, the function returns false, leaving the dialog open for the failure report, unless GetWindow(dialog, GW_OWNER) is that owner and IsWindowEnabled(owner) is false.

SaveWorkoutAs passes main, and its header comment says so. The chart test's Export Bitmap passes road->Main() and gets renamed. I could have added a separate helper just to check the owner. Folding the check into ChooseFile keeps it in the one step that already has the dialog handle. Tests should pin down that Ctrl+S and Export Bitmap both open a dialog owned by a disabled main window.